Matching a word against fixed literals ("is it exactly X", "does it begin with X", "is it one of these") sits in the inner loop of phrase recognition, and each call does more work than it needs. It runs a full text comparison, searches the whole word for a substring only to ask whether it starts at the front, and repeats the per-literal setup for every entry of a list. Across a long text this adds up. The helpers should become cheaper without changing any answer, including for word 0 with a capital initial, invalid texts and empty literals.

Today `MatchesLiteral` settles exact equality through `CompareWordText(...) == kCompareEqual`. `Begins` asks `FindCSubstring(s, literal) == 1`, which scans for the first occurrence anywhere even though only a match at the front counts. `IsOneOf` calls `Is` once per literal, redoing the whole check for each one. All three are hot, and the phrase table code is being reworked at the same time to read each following word's text once and test alternatives against it. These helpers are the other half of that work.

For equality I want one pass over the buffer. I compare bytes until the literal's terminator or `s.count`, whichever comes first. A literal that runs past the end of the buffer still counts as equal, which is the bounded behaviour I believe `CompareWordText` has. An invalid string returns true, so `MatchesLiteral` then answers `*literal == 0` without trying the lowered fallback. I still need to confirm that the old comparison also reports an invalid text as equal; otherwise the `SameText` path would have run and the result could differ. For `Begins`, an empty literal is true. For a valid text I gate on the first byte, or on the capital case, and then do a length check against `GetStringLength` and a `memcmp`. The lowered retry stays as it was. Finding the first occurrence at position 1 means exactly that the text begins with the literal, so the answers should agree.

In `IsOneOf` I keep the per-literal `Is` path whenever case folding may apply: an invalid text, or word index `i <= 0` with `WordCaseMode` 1 or 2. Everywhere else I assume `Is` reduces to an as-written comparison, so a literal whose first byte differs from the word's can be refused at once. That assumption needs checking against `Is` and `MatchesLiteral`. An empty valid word against "" still matches, because both first bytes are 0.

Tests should compare old and new results literal by literal for words after 0. They should also cover word 0 in each case mode, invalid texts, empty literals and empty words, literals longer than the word, and a literal that equals the whole word for `Begins`.